The demo player test that walks the steps in order checks each frame's readings only partly. The first two frames are checked for left, right, fire and start but never for up or down. The last frame is checked for up, down, fire and start but never for left or right. A wrong bit in an unchecked direction would pass unnoticed. I want every frame step checked against its full expected reading: all four stick directions, fire, and start. I also want the test short enough to read as a table of expected frames.

Right now StepsComeInOrderWithTheDevicesReadings takes each Frame step and asserts a hand-picked subset of fields. For the two left-held frames it checks left true and right false, which pins "left wins", plus fire and start, but says nothing about up or down. The final frame pins "up wins over down" and fire, but leaves left and right unchecked. The gaps come from writing one assertion per field by hand. Each block only covers the fields its author had in mind, so an unchecked field can go wrong without the test failing.

I'll add one small helper, expectFrameReadings. It asserts the step kind is Frame, then compares every field of step.readings.controls (left, right, up, down, fire) and step.readings.start against an expected ControlState and start flag. Each frame then takes one line, and the single comment about one way per axis covers both cases. The alternatives would be copying the missing EXPECTs into each block, or adding an equality operator to ControlState. Copying keeps the drift problem. An operator would change non-test code and give worse failure messages than per-field EXPECT_EQ. Brace-initialising the expected ControlState assumes its members are declared in the order left, right, up, down, fire. I still need to check that, because a different order would quietly test the wrong thing. Also, ASSERT_EQ inside a void helper returns only from the helper, so after a kind mismatch the test carries on. That's acceptable here.

The expectations themselves don't change. The first two frames are left plus start, and the last is up plus fire without start. The Enter, Space and End steps and framesPlayed equal to 3 stay as they are. The test now also pins that up and down are off on the left frames, and left and right are off on the last one.